The fatal-failure entry lives in the I/O layer, but only the process frame in src/runtime/ defines it. Any program or test that links the lower layers without the frame therefore cannot resolve `raise_fatal` and cannot be built. The lower layers should work on their own. Without the frame, a fatal failure should end the process at once with a single line on standard error. With the frame, every fatal failure should still get the frame's full report and be carried back to the start routine. That includes failures raised by static initialisers before the main routine starts.

Today this header only declares `raise_fatal`, `abort_with_line` and `report_allocation_failure`, and the frame defines all three. The layering rule holds at the include level, because nothing below the frame includes a frame header. At link time it does not hold: the I/O layer depends on symbols from above it.

I want the layer to own `raise_fatal` and route each failure through a replaceable function pointer, the "fatal steps". The layer's default steps write one line and end the process. The frame installs its own steps, which report and unwind.

I prefer an explicit install call to weak symbols or link-order tricks. It is portable, and it states the dependency in code.

The failure passes to the steps as a small struct holding references to the message and position plus the `may_unwind` flag. Those references must not outlive the call. The steps must never return.

The hard edge is timing. The frame has to install its steps before the first static initialiser of the program runs. Otherwise an early raise would silently get the bare default line instead of the frame's report. I still need to check how the frame guarantees that ordering. The install itself should probably be an atomic store.

`abort_with_line` and `report_allocation_failure` do not belong in this header. The other files switch from `runtime/abort.h` to a `streams/abort.h`, so I expect they move there. The frame's allocation file then stops defining the allocation-failure report. `allocation_count` leaves `tavo::sys` for `tavo`, and the start routine's reference to it changes to match.

For tests, the scenario program should raise from a static initialiser when `TAVO_SCENARIO_RAISE_EARLY` is set, and expect the frame's report, not the default line. A program built without the frame should end with just the one line.